In the real program, closing the main window (the close button or Ctrl+W) deletes the window from inside its own handler. The window tests never cover this, so a use of the window after its deletion would go unnoticed. We need a test that deletes the window during its own close, so a sanitizer build would catch that.

Today the ProgramWindow tests only check that pressing the close button or Ctrl+W ends in a "close" call on the recording shell. The shell's closeMainWindow just records the call, so the window survives its own close. In the program, the close deletes it. If closeButtonPressed or the key handling touches a member after asking the shell to close, only the real program would show it. I let the recording shell take an onClose hook that runs after recording, the same way onShowMainWindow works. That is simpler than driving the real application shell from the test, and the closing logic stays the shell's.

The test sets ShowTrayIcon, then makes onClose reset the test's window pointer. It calls closeButtonPressed and expects the pointer to be null. Then it builds a fresh MainWindow, pumps pending messages, presses Ctrl+W, and expects the key to be handled and the window gone. A final pump catches any queued callback that still refers to the deleted window. The asserts check that the window is gone. A use after deletion would be caught by the sanitizer build.